The download job and the engine observer headers carry helpers that are probably no longer used: writing the update-link block straight to a file, streaming jobs out of a list file, and a plain printing observer. They should go, so the interfaces stay small and pull in less.

Today UpdateLinkBlock only wraps WriteUpdateLink(std::string&), which always returns 0. The FILE* overload builds the block and writes it in a single fwrite followed by fflush, returning 1 on a null file or a failed write. ReadListJobs feeds each line from a FileLineSource into ReadListLine and counts the completed jobs, stopping early when onJob returns false. These, plus PlainEngineObserver in the observer header, tie the headers to cstdio and functional, and the source file to text_lines.h. I think they are unused outside tests, but I still need to search for callers. I don't want to keep thin wrappers. Instead I'll move the string building into UpdateLinkBlock itself and have it return the string directly.

Any remaining writer that appends the block to a shared file must now do a single write of UpdateLinkBlock() itself, so that the one-write behaviour is kept. Besides that, I need to drop the CDailyLog forward declaration and the cstdio include, update the observer header's opening comment, and remove or move any tests and build entries that use PlainEngineObserver or ReadListJobs. A test should check that UpdateLinkBlock still starts with "\t//{{TOP\r\n", ends with "\tEND}}//\r\n", and still turns a line break inside a value into a blank.